Reports that print the page count ("[Page]/[TotalPages]") should show the right numbers on every page, whichever band prints them: page header, page footer or a data row. The usual place is the page footer. There the count can be filled in once the body has been laid out, so the report probably does not need the extra full layout pass it takes today just to learn the total. The loader has to tell whether the total is used only in the page footer or anywhere else as well.

The loader sets one flag, m_usesTotalPages, when a band expression or a text object mentions TotalPages. It does not record which band the name appeared in. That is all the renderer gets, so any use of the total is treated the same way. A use confined to the page footer is the cheap case: the renderer can set each footer aside and build them all once every page exists and the count is known. A TotalPages in the header or a data row affects layout before the count exists, so that case still needs the slower route. So the loader must report a second fact, usesTotalPagesOutsidePageFooter, in the Report model next to usesTotalPages.

I track whether the band being read is the page footer. I set the state when reading a band starts, from its kind, and clear it when the band ends. Every TotalPages hit goes through one helper that updates both flags. That way the expression path and the text-object path cannot drift apart. The state is set before the band's own attributes are parsed, so the footer's print-if also counts as inside the footer. That fits, because the deferred footer printing evaluates print-if at that later point too. Bands are read one after another, so a single bool is enough and no stack is needed.

The renderer side sets footers aside per page and restores each page's cursor, page rows and line before printing its footer. Where the renderer is created, it probably needs to pick footersLast from the new flag; that still needs a look. The test should put "[Page]/[TotalPages]" in the page header, the page footer and a data row. It should check that each page shows "p/N" once, or once per row for the data band, and that all 90 rows are still printed.